The database-backed tests (this layout store test among them) only run against a throwaway SQLite file in a temporary directory. They should also be able to run against a database on the test server, so the same checks prove the code works on that backend too.

Right now DatabaseLayoutStoreTest holds a QTemporaryDir and gives its path to global::Database. Every run therefore gets a fresh local database file and nothing else. Whether the fixture talks to a file or to a server database should be decided in one shared place, not in each test. So I'm replacing the QTemporaryDir member with a test-support data-directory type that has the same path() interface. The Database constructor and the store member then stay as they are. I'm not adding backend checks inside this test, because the shared type keeps the choice in one place for all the suites that switch.

The browse, record-form, setup-parameter and check-parameter tests need the same swap. Their raw SQL also has to work on both backends. Table names in ALTER TABLE get quoted. Hand-written CREATE TRIGGER ... RAISE(ABORT) statements move to a shared refuseWrites helper, since that trigger syntax only works on SQLite.

This test's own key-order reads and error numbers should stay the same on both backends. Whether a server run leaves its database clean afterwards is probably for the shared type to handle, and it still needs a look. I'm also updating the header comment so it mentions the server case.